zt-admin cannot show or set how many posts a board takes a minute, per address or overall. Its lock messages assume only a post holds the lock and that a lingering one was left by a dead post, which is no longer true. When run as root it can leave files the web server cannot write. Wanted: a `rate` command (with `--board`), a rate line in status, lock reports that say who holds the lock, and root runs that act as the board's owner.

Today lock_refusal takes only the errno of a failed take. It treats EEXIST as "a post holds the lock" and points at status and unlock for a stale one. status_lock works from the lock directory's mtime against LOCK_STALE_SECONDS. The lock now knows its holder (LOCK_LIVE, LOCK_UNKNOWN, LOCK_FREE), so I am replacing lock_refusal with lock_taken, which takes the BoardLock itself. It returns held() or says which case applies: a running holder, one of unknown origin, or the errno. open_locked_text and resize then just call it. Status, check and unlock need the same one-line account of the lock, so describe_lock returns that line and hands the holder back through a pointer. Check then counts only LOCK_UNKNOWN as a problem and only notes the others. The rate gets the same treatment with describe_rate, shared by status and the new rate_command. Check also has to validate the rate file.

For root I am declaring become_board_owner, to run in run() before any command except init. Chowning files after the fact would still let root follow a link planted in the board. Switching to the owner of the template directory first keeps every write within what that user could do anyway. Edge cases: no board, so nothing to switch; a non-root run; a root-owned board, where root stays root; and a link or file in the directory's place, which is refused. Groups, gid and uid are set in that order, with a message if any step fails. Tests should check that a root run leaves its files owned by the board's owner and that a symlinked directory is refused. They should also cover each lock message and the rate line in status.